Recording an undo point costs as much as writing out the whole block list. Every snapshot serializes every block, data included, into a fresh buffer. With a large tape or disk image loaded, each edit copies the full file and takes time in proportion to it, even when the edit only renames one block. Undo states should cost only what the blocks' texts take, with block bytes shared rather than duplicated. States whose values cannot be written should still not be recorded, and undo and redo must restore blocks, numbers and values exactly as before.

Today WriteSnapshot clears snapshot_ and runs SaveLMF over file_ into it. It reports success only when the result is lmfOk, and the undo list then copies that text in through AddSnapshot. Reload deletes every block and parses the stored text back with LoadLMF. Because the serialized form carries every block's data bytes, the cost of a state tracks the size of the whole list. Now that blocks keep their bytes in shared, unchanging buffers, a state can simply hold the blocks. Copying them then costs only their texts, and no data is duplicated.

My plan is for the controller to ask file_ for an image through TakeImage and hand it to the list by move with AddImage. Both the plain Snapshot path and the coalescing path in RecordUndoPoint, which truncates the list first, need this. SaveLMF used to refuse values that do not fit their type, so I keep that rule: when AllValuesReadable is false, WriteSnapshot returns false and records nothing. snapshot_ becomes an owning pointer that I reset first, so no stale image survives a failed write. In Reload, a state holding an image goes back through RestoreImage, and loadCode is set to lmfOk so callers see the same outcome. States that still carry text keep the old path of deleting blocks and calling LoadLMF, so the list probably has to hold both kinds. The include moves from the LMF format header to the block list text module, which I expect provides LoadLMF and lmfOk now; that still needs a check.

A test should pin down a few things. Taking an image, then deleting, renumbering and renaming blocks, then restoring, must give back identical records and numbers. A block type change that makes the values unreadable must turn AllValuesReadable false, so no undo point is recorded. The disk image kept with the file must stay untouched on reload, because only the blocks are replaced.